When the app is already running and it is started again, the second start should not just stop with an "already running" message. It should bring the window of the running program to the front, and show that window again if it was hidden. Two programs must never share one data folder or database.

Today the window shell header only declares the shell interface and `make_window_shell`. Nothing registers the program under its application id, so a second start cannot reach the first one. The only guard is probably the data folder lock, which refuses the start but does nothing for the user. I'm adding a declaration here that starts the toolkit and claims the id on the session bus before `build`. It answers either kFirst or kForwarded. kForwarded means the owner was asked to present its window and this start touched nothing else. I chose a two-value enum over a bool so the entry point can read the outcome plainly. The shell's init failure (no display) stays an error string, in line with the rest of the interface.

The edge cases are non-unique starts, such as automation or a data folder other than the default, a missing bus, and a bus that refuses the id. All of these answer kFirst, and the data folder lock still decides. The GTK backend has to keep the registered application alive, handle "activate" by showing and presenting the window, and flush the request before the forwarding process exits. The entry point must call this before the dispatcher opens the database. Tests should check that a second unique start forwards and exits with status 0, that a non-unique start falls through to the lock, and that a hidden window reappears when activated.